When the host has already lost the plugin's chat command, and a reload then turns player notices off, the plugin logs that the removal failed and then forgets the name. At unload it never asks the host to remove that command again, so a command the host still holds can be left behind. The announcement timer already keeps a name the host would not remove, and the two should behave the same way. A rename should still put the new name in place, even when the old one cannot be removed.

Today each registration the plugin makes with the host carries its own bookkeeping around a KeptName. In this file, `sync_announcement_timer` compares whether a timer is wanted with whether a name is kept. When the timer is no longer wanted, it calls `forget` only if `remove_timer` succeeded, so a refused removal is tried again at the next reload or at unload. `remove_announcement_timer` tries once and forgets whatever the answer, since unload is the last chance. The chat command in the other file behaves differently. `sync_chat_command` calls `remove_chat_command` whenever the wanted name differs, and that function forgets unconditionally. This is correct for a rename, where the new name has to take the old one's place. When notices go off it is wrong, because the refused name is dropped and unload never asks for it again. The console and RCON commands in the lifecycle code are a third copy of the same attempt/format/keep/with pattern.

The cause is that there is no single rule, so each caller decided for itself. I want one shared helper that owns the rule for every kind of registration. On unload it tries once and then forgets. When following a wanted name, it does nothing if the name is unchanged. On a change to another non-empty name, it removes the old one and registers the new one regardless of the host's answer. On a change to nothing, it forgets only when the host agreed. The helper formats the failure message from a kind word and the name, so the chat command's log still reads "Failed to remove chat command /when". The per-file `attempt_timer` and `attempt_chat` wrappers and their fmt includes then go away. I considered fixing only `sync_chat_command` in place, but that would leave three copies that already disagree.

With that in place, this file shrinks. `remove_timer` becomes a plain function that returns the host's answer, with no noexcept and no logging of its own. `sync_announcement_timer` passes `config::kAnnouncementTimer` or an empty name, along with an add step that installs the guarded `announce_due` callback. `announce_due` is only the timer's callback, so it moves into the anonymous namespace. Its declaration in the announcements header has to go, and any other caller still needs a look. The exact wording of the timer's failure message will probably change now that the helper composes it, and the tests or logs that match `kTimerFailed` need checking.

There are a few edge cases. The `sync_chat_command` step should read the notices' chat command as a view and no longer needs its try/catch. An add that throws must leave no name kept. The lifecycle's `add_commands` registers console and RCON under one kept name, so the add and remove primitives must also work alone, without the follow logic.

The test should drive exactly the lost-command path. It removes "/unlocks" behind the plugin's back, then renames to "/when" and expects only "/when" to be registered. It then removes "/when" behind the plugin's back, reloads with notices off, and unloads. The error log should read: one failure for /unlocks, then two for /when, the second coming from unload. This shows the name was kept after the refusal.